All the diagnostic output from the keypad serial link, and from the rest of the program, goes out through the default, unnamed logging category. When the keypad misbehaves there is no way to turn on or filter just the input messages, such as port lost, reopened, cab request not sent or receive ring full. The same problem exists for file handling and system commands. I want each kind of message to belong to a named area that can be switched on or off by rule. Then one subsystem can be traced in the field without drowning in the others.

Right now KeypadLink logs everything with plain qDebug(). That covers the error handler that closes the port and starts reopenTimer_ on ResourceError or ReadError, the one-time error line guarded by errorLogged_, the "open again" line in reopen(), the two failure paths in sendCabRequest(), and the rate-limited dropped-bytes line in receive(). All of these land in Qt's default category. A logging-rules setting therefore can only turn them on or off together with every other qDebug in the program.

The fix is to route these calls through a categorized logger for the input area, using qCDebug(logarea::input). The declarations come from a shared platform/log_areas.h header, so every subsystem refers to the same category objects and no file defines its own. I keep the message text and severity exactly as they are. Only the category changes, so the existing logs still read the same when the category is enabled. The other option would be to declare a local Q_LOGGING_CATEGORY in each file. That scatters the category names, and serial_setup's openPort also needs the input area, so one shared header is better. The same conversion applies to serial_setup (input), small_file and the energy/fault file code (files), and command_runner (system). Warnings there become qCWarning, so they stay warnings.

Some behaviour has to stay the same. The errorLogged_ guard still suppresses repeated errors, and dropReports_.due() still rate-limits the ring-full message. The only difference is which category those lines go to. qCDebug skips building the stream when the category is disabled, which is a small gain on the receive path. The categories need to be defined once in some translation unit, which I still need to confirm in the header's source. A test should check that a filter rule disabling the input category silences the keypad messages while other areas still log, and that the message text is unchanged with the category enabled.